The tile-look check decides on which floors each hazard (lava, swamp, ice, pit) takes effect, and it flags a hazard rectangle laid on a floor where that hazard does nothing. Nothing confirms that its list of floors matches what the game really does, so the two could drift apart without notice. It also says nothing about a hazard rectangle laid where no tile is drawn, which the player cannot see. I want that case reported. I also want an end-to-end test that walks the player over every hazard on every floor and holds the result against the rule's floors.

Today CheckTileLooks works out, for each hazard rectangle, whether the hazard acts on the floor by searching HazardOf(id)->floors directly. If it does not, the check notes "a rectangle of X where X does nothing". When a rectangle's cell has no tile stack, the check simply continues, so a hazard with nothing drawn over it goes unreported. The floor lists themselves are an assumption about game behaviour, and no test ties them to the running game.

I pull the floor test out into a small public function, HazardActsOn(id, floor), declared next to CheckTileLooks. The check uses it, and a test outside the tile-check code can ask the same question. I could copy the find over h->floors into the test instead, but then the test would be checking its own copy and not the rule. In the no-stack branch I add a note, "a rectangle of X on a cell with no tile", only when the id is a hazard, and then continue as before. The existing slip test gets a case that pushes a swamp rectangle onto floor 4 at (-640, -640) and expects that message with the place.

The end-to-end part builds on the field fixture. For each floor I take FloorStartCamera(floor, 0) and compute a 7×5 room roughly centred on the screen, offset from the camera by 640−32−3·64 and 360−16−2·64. I fill every cell of it with the hazard id and write it with WriteRoom, with no objects. Then I enter the floor and step once, since nothing moves on the frame after a load, and record the player's centerX. I walk right for up to six frames. I name the first effect seen: FloorDamage above 0 means "hurt her", OnIce equal to 1 means "slid her", and FloorExitTimer above 0 means "dropped her".

One trap is a run where nothing happens because the player never moved, perhaps blocked or not yet controllable. That would pass silently as "does nothing". So the helper also expects either an effect or a centerX greater than where she started, and it names the floor if neither happens. Lava and swamp both count as hurting. That is fine because each hazard is compared only with its own expected outcome.

The test loops over demo::FloorNumbers and the four hazards. For each pair it expects the outcome to equal the hazard's effect when HazardActsOn is true and "" otherwise. The failure message names the floor and what the rule claims. That pins down both directions: a floor the rule omits where the game still acts, and a floor the rule lists where the game does nothing. It needs core/block_collision.h for the ids and field/field_fixture.h for the fixture.

Beyond the tile checks, some nearby test code gets tidied along the way. It still needs a look, but it is unrelated. Repeated chest-moving code in the floor breakage tests becomes a MoveChest helper. The fairy-shadow check gains a report for a shadow the floor draws of its own that has no fairy over it, along with a case on floor 7. The bounds check in the playthrough's scene names uses the array's size instead of a literal 7.